The unattended wallpaper rotation lives entirely inside the main window and talks to the registry directly, so its order of steps (once-per-day check, reloading folders, picking folder and picture, saving the next position, setting the wallpaper) cannot be tested without a real window and registry. The options dialog repeats the same registry keys and defaults by hand. I want the rotation's sequence testable on its own, with its behaviour unchanged. The settings should be read and written in one place. A day whose date the system cannot report should not stop future daily changes.

Today TFormMain::RotateWallpaper builds a TSettingsStore on "Software\\Velmaro" and reads File, Folder, RndFile (default false) and ChangeWP. When the once-per-day flag is set, it compares the stored Date with wallpaper::today_short_date(). It returns if they match and writes the new date if they don't. Then it calls FormCreate to reload the folder list, picks a folder with choose_folder, and clicks SelDirLB. It picks a file with choose_file using a clock-seeded generator, computes next_position, clicks FileLB, stores File and Folder, and finally calls SetBClick. The pure helpers are tested, but the sequence around them is not, and that sequence is where the ordering matters: the date is stored before anything else happens, the position is stored before the wallpaper is requested, and folder selection must happen before file_count is meaningful.

I plan to move the sequence into a free function, rotate_wallpaper, that drives an abstract RotationHost. The host covers reading the stored values, the stored date and today's date, reloading the list, counting and selecting folders and files, storing the position and date, requesting the wallpaper, and supplying the random generator. The form gets a small nested RotationSteps class that maps each step onto what the old code did: FormCreate, SelDirLB with SelDirLBClick, FileLB with FileLBClick, SetBClick. The alternative would be keeping the logic in the form and testing the form with fakes for the list boxes and registry, which drags in the whole GUI. A host interface keeps the window as thin glue, and the test can record each step as a string.

The registry access goes behind a ProgramSettings class that owns the key, the section and each value's name and default. The options dialog uses it too, and drops its own kKey and kSection. One catch: RndFile defaults to true when the dialog shows it, but to false when the rotation reads it. I am keeping both behaviours with two named readers, random_for_dialog and random_for_rotation, rather than unifying them silently. The dialog also used to call store.Close() explicitly. I should check that ProgramSettings releases the key when it goes out of scope.

For the date, today() returns an optional. If the system cannot give a date, the once-per-day rule is skipped for that run and nothing is stored. If an empty or bogus date were written, it would match on every later day, and daily changes would stop for good. The stored-date default stays "00". An empty folder list or a selected folder index outside the list should still fail the way SelDirLBClick fails, and a folder with no pictures should still go through choose_file and next_position unchanged. The test host throws ListIndexError for an out-of-range folder to mirror that.

While here, I am tidying a few things. The timer's non-bitmap branch will go through write_staged_file with ImagN.bmp_bytes, so both branches stage the file the same way. The help-file path uses program_file instead of a local GetModuleFileNameA helper. The hover colour and the missing-list message move next to the code they belong to. I need to confirm that controls::kHoverGreen, state::kFolderListMissingText and bmp_bytes exist with the same values and behaviour.

The tests should pin the exact step order. They should check that when once_per_day is set and the stored date equals today, only "read" happens. A new day should store the date before "reload". A missing today() should store no date and still rotate. The position should be stored before the single request. Over many simulated starts, every picture in every folder should still be visited as before.